Dropping onto the main window treats every drop as a list of file names for the first pane. An image cell dragged from one pane to the other does nothing. An icon dropped on a pane doesn't open in that pane. A drop that can't be used is ignored with no explanation. Drops should go where the user aims them, and unusable ones should say why.

Right now the window's dragEnterEvent accepts anything that has URLs. dropEvent then collects the local files, emits FilesDropped and passes the list to HandleDroppedFiles, which works over the first pane. The mouse position is never used, and neither is any data other than file URLs. Non-local URLs are quietly dropped. Each pane is getting a TCellDragger on its grid, so image cells can now be dragged. That means the window has to tell a cell drag apart from a file drag and work out which pane is under the cursor.

I plan a single HandleDrop(mime, position) that sorts the drop by kind. A cell goes to the other pane. Icons go through PaneAt(position) and then OpenDroppedIcon, which asks about unsaved changes before opening. Scripts and bitmaps keep the existing HandleDroppedFiles path. Anything else is refused using the new DropNotLocal and DropNotUsable messages. I'm removing the old drag handlers from this place, so their replacements still need wiring. I also need to check whether anything still relies on FilesDropped being emitted.

Tests should cover a few cases. A drop outside any pane should make PaneAt return nullptr. Remote URLs should get the not-local message. A mixed drop of an .ico and a .bmp needs its routing pinned down. If the user declines the unsaved-changes question, the pane must be left as it was.